When the generated letter head runs longer than the splitter's search for the client line, the generator still expects the letter to belong to its client. But the code is then read from a blank head line, so the letter belongs to nobody. The generator should expect that. It should also check where the "We have received" line arrives, since on later pages it can arrive joined to the next line.

Right now `head()` decides inside its body, with `chance(4)`, whether to add sixteen `Note` lines. That decision has no effect on `owner_`. When a letter starts a page, the search for the client line gives up inside those notes. The code it takes comes from a head line that is always blank here, so the real routing gives the letter to nobody while the generator expects the client. After a letter that was left open (`open_`), the client line is met in the body instead, so ownership holds in that case. I will draw the long-head decision once at the top of `head()`, use it to set `owner_` to `routing::NoOwner` only when `!open_`, and reuse the same flag where the notes are emitted. Drawing a second `chance` would let the expectation and the output disagree.

The "We have received" line currently goes out through `merged()`, which probably carries no check. On a later page the line after it runs on from it. I want to know where it lands, and that it may land joined. So I will emit it with `line()`, padded to 140 columns, with `routing::droppedMarker(owner_, ++serial_)` and a trailing `*`. This ties it to the current owner, including NoOwner. A test should pin down that long-headed letters at a page start route to nobody, and that the marker for this line shows up under the expected owner.